Stopping the remote bridge can stall for the whole of the bridge loop's wait timeout instead of ending promptly. The broker should still receive "offline" before the clean disconnect, and shutdown should not be held up waiting for the thread to notice the stop.

Right now CRemoteBridge::Stop calls m_publisher.GoOffline() and only then m_session.Stop(), which sets m_stop. Queuing "offline" wakes the bridge thread out of its socket wait. But if the thread wakes before the stop is set, it sees no stop, publishes, and goes back to sleep for its full timeout. Stop then blocks in join for that long. The order is the cause: the goodbye has to be queued after m_stop is set.

I'll pass the publisher's GoOffline into CBridgeSession as a hook. Stop calls it after setting the stop and requesting the cancel, then notifies the condition. Run calls it again just before mosquitto_disconnect. That way "offline" is queued ahead of the disconnect whichever side gets there first, for example when the thread leaves its loop on its own. So GoOffline runs twice on a normal stop, and I need to check that a second call does nothing harmful. A test should pin down two things: Stop returns well within the loop's wait timeout, and the broker sees "offline" before the disconnect.